The CrossWord class exposes two ways to read the same per-direction data. There are named pairs such as ConceptAcross/ConceptDown, AnagramAcross/AnagramDown, AcrossCount/DownCount, EndsAcross/EndsDown and AcrossAllBypassed/DownAllBypassed. Next to them sit getters that take a Direction argument. The duplicates make the interface larger, let callers drift between styles, and force code that already holds a Direction to branch on it. The read side should have one form: readers of concepts, anagrams, match counts, word ends and the all-bypassed check pass a Direction. Tests and the solver should read the grid the same way.

Right now CrossWord has thin named wrappers over the direction-taking getters. ConceptAcross and ConceptDown return Concept(row, col, Direction::Across/Down) by const reference. AnagramAcross and AnagramDown do the same over Anagram. EndsAcross and EndsDown forward to Ends. AcrossAllBypassed and DownAllBypassed forward to AllBypassed. AcrossLetters and DownLetters forward to WayLetters. ClearAcrossBits and ClearDownBits forward to ClearWordBits. The grid-file tests go through the named forms, as does a plain solver elsewhere. They call loaded.ConceptAcross, AnagramDown, AcrossCount and DownCount.

The need is duplication, not a bug. Each wrapper is a second name for the same call. Anyone adding a per-direction query is tempted to add two more. I want one read path keyed on Direction. For these tests that means Concept(row, col, dir), Anagram(row, col, dir), and MatchCount(dir) where the tests used AcrossCount and DownCount. The wrappers come out of the header. Some named members stay because the header shows them still in place: BlockedLeft and BlockedAbove, StartsAcross and StartsDown, InAcrossRun and InDownRun, the SetConceptAcross and SetAnagramDown setters, SetBypassAcross and SetBypassDown. I'm not touching AcrossMatch(0) here; a test still calls it and I leave it alone. Trimming the read side where callers can be moved cleanly keeps this step contained.

One alternative is to keep the wrappers and mark them deprecated. That leaves the surface just as big and costs little to skip, because every caller is in-tree. Another is to go the other way and keep only named methods. That is worse, because the solver already wants a Direction. Its Search took a bool across and its caller passed true or false. I'll change Search to take Direction and derive the bool inside, so the dispatch reads consistently with the grid's own API.

Behaviour must not shift. Concept and Anagram still return const std::string&, so the test comparisons against literals work as before. The storage-less model test must keep getting empty strings from Concept and Anagram. The replacements are literal forwards, so that should hold. The long-clue test's expected string grows past a comfortable line length, so I'll wrap the call over two lines and leave the expectation as it is. I still need a look at the header to confirm MatchCount(Direction) exists with the same meaning as AcrossCount and DownCount. The tests in this file depend on that; I haven't checked it yet.

Elsewhere, the storage and query tests move to Ends, AllBypassed, Concept, Anagram and MatchCount. The solver moves to Anagram(..., Direction). I'll grep the whole project, UI code included, for every removed name before deleting it from the header. I'll also touch the KeyIn comment so it refers to IsCharacterKey instead of restating the 32..255 range.

For tests, the existing expectations carry over unchanged in value. The golden file still yields "BIG, CAT", "animal", "TAC" and "XY Z". The line-end test still reads "BIG3 4 #CAT" and an empty down anagram. The CRLF reader case still gives "BIG, CAT". A failed load still leaves the down concept "CAT". After a load both match counts are zero while the lock survives. Those values passing through the Direction forms is the proof the wrappers were pure aliases.